At interpreter exit, a Python thread that starts waiting on module I/O just after the exit hook closes the gate keeps the interpreter lock for the whole wait. If an I/O thread still inside the gate needs that lock to finish, neither side can proceed, and shutdown stalls until a timeout expires. Such waits should still release the lock until the exit hook has actually given up on them, so shutdown stays prompt and never hangs.

Today `begin_unlocked_wait()` counts the caller in `waiting_unlocked` only while `closed` is false. `close_and_drain()` sets `closed` first and then waits, without the interpreter lock, for I/O threads still inside the gate. A thread that reaches, say, `wait_in_flight()` in that window keeps the lock and waits for an I/O thread. That I/O thread may itself be waiting for the lock, so each waits on the other. The right cut-off is `abandoned`, the point at which the exit hook stops waiting for unlocked waiters, not `closed`. Before that point, releasing the lock is exactly what lets the drain finish.

`announce()` hard-codes `closed`, while `may_take_lock_back()` repeats the same announce-then-check handshake against `abandoned`. I'll make `announce()` take the flag as a parameter, so `enter()`, `begin_unlocked_wait()` and `may_take_lock_back()` share one implementation. The ordering argument only holds if `close_and_drain()` reads `waiting_unlocked` after storing `abandoned`, with sequentially consistent operations. I still need to check its order, because until now it probably read that counter against `closed`. `closing()` is only a relaxed load of `closed`, which `is_closed()` also reads (sequentially consistent), so I'll remove it. Its callers in `wait_in_flight()` and the uring `completion_loop()` switch to `is_closed()`. The header and `InterpreterUnlocked` comments must say that the lock is kept only once the gate has been drained.

A test should close the gate while an I/O thread inside it blocks on the interpreter lock. A second thread then starts an unlocked wait and should still release the lock, so the drain finishes quickly. After abandonment, the same call should keep the lock.